Message dispatch and query responding currently run each registry lookup while the handler registry's mutex is held. A handler that ends up waiting on a thread can therefore stall every other dispatch and any registration. Lookups should hand back the entry so it runs outside the lock, and the installer IPC tests should still check the same behaviour.

Today HandlerRegistry::WithEntry takes the mutex and calls the supplied functor with the entry while still holding it. Dispatch and IpcQueryResponser::Respond both use it, doing the Accepts check and threads->Spawn inside that callback. If Spawn blocks waiting for a free thread, the registry lock stays held for the whole wait, and nothing can register or look up. The entries are already shared_ptr<const Entry>, so I can return a copy from a Find(id) that holds the lock only for the map lookup and returns null when the id is absent. Callers then check Accepts and spawn with no lock held. The spawned lambdas no longer need to capture the registry or responders pointer, because the entry's shared_ptr keeps the entry alive.

The installer tests call WithEntry directly, so they need updating. GoneSinkGetsNothing should assert that Find returns an entry and that calling it after the sink is reset returns false. FullInstallerHasNoStopResponder should expect Find(kQueryStopDownload) to be null. Any other WithEntry callers probably need the same treatment.